The stock document form has no place for the person who requisitions or returns parts, and none for a service ticket's number. The parts documents (requisitions, returns and the like) need both in their header, and the person must be an employee picked from the list. Their forms also have to be able to push pending typing into the model before they act.

The header today has the store, partner, contact text, source combo and handler, but no editor for the requisitioner (LYRID/LYR) or the ticket number (JJDH). I am declaring edt_LYR as a TLookupEdit, since it should take only an employee found or picked from fm_Employee, and edt_JJDH as a plain QLineEdit for free text. The other file builds, connects and shows them. It builds and connects both editors on every kind and shows them only when hpPerson or hpTicketNo is set. The ticket box is still built and hidden otherwise, because a form opened from a service ticket disables it and fills it in.

flushEditors is now private, and I am making it protected. The parts document form, probably a subclass in the service code, has to hand an open cell or an unresolved lookup to the model before it acts on its own, the same way the base form does. Making it protected is narrower than adding a public hook. Tests should check that each parts form shows these editors when its kind has them and hides them when it does not. They should also check that free text left in edt_LYR is reverted, not stored.